The settings-place tests don't build on Windows. They use POSIX-only headers and calls such as file modes, signals and resource limits, so the whole test target fails there. We want the suite to compile and run on Windows. It should also check the one rule that applies there: settings sit beside the program when a Pelkon.ini is present and the folder is writable, and otherwise under %APPDATA%/Pelkon.

Today this test file unconditionally includes csignal, sys/resource.h and sys/stat.h. Its tests play with folder permissions, a second user and file-size limits, none of which Windows has. Trying to port each case one by one would mean faking chmod and rlimits with no real meaning. Instead I'll put the existing POSIX suite in the #else branch of an #ifdef _WIN32 block that closes after its anonymous namespace. The string include moves above the guard, since both sides may need it. The Windows side gets its own small namespace. One test pins down the portable rule. First, with no Pelkon.ini in a fresh "bin" folder and APPDATA pointed into the test folder with native separators, SettingsFilePath must give appData + "/Pelkon/Pelkon.ini". Second, after writing a Pelkon.ini beside the program, it must give program + "/Pelkon.ini".

The test sets APPDATA and must unset it afterwards so later tests don't inherit it. A second test skips with the shared NoSecondUserOnWindows message, which the messages tests also use. That keeps it visible in the report that the permission cases are not covered on Windows, rather than having them silently vanish. I assume that message is declared in a test helper that is compiled on Windows too; that still needs a look.